The bit text field under the bit boxes can be typed into, cut, pasted into or cleared. Those edits change nothing in the value, and they stay on screen until the field is left. The field should only show the bits: it should be selectable and copyable but refuse every kind of edit. Separately, the Float field should always take a decimal point from the keypad, whatever the keyboard's locale gives.

Today the main window builds txtBits as an ordinary Field. So the line edit accepts typing, delete, backspace, cut, paste, drops and context-menu edits. The existing test even documents that an edit to the bit text lasts until the field is left and leaves the value alone. That is misleading, because the bit boxes are where bits are actually set. I will mark the field so it refuses every user edit through the widget's new TakeNoEdits. The program's own updates still go through Write, so refreshes keep working.

I am not using QLineEdit's read-only flag, because it changes the caret, mouse cursor and look compared with the other fields. Selection and copy, including shift-arrow selection and Ctrl+A/Ctrl+C, must still work. The context menu should show only Copy, Select All and our two copy entries. The edit-by-edit test should cover typing, delete, backspace, word deletes, cut by Ctrl+X and Shift+Delete, paste by Ctrl+V and Shift+Insert, and a drop sent even after the drag was refused on entry. The refresh test can no longer clear the field by keyboard, so it should set the text through SetText.

For txtFloat, the float is parsed with a point. A keypad that sends a comma in some locales would break input, so I make the keypad's decimal key type '.'. Tests should check that tooltips still follow typing and pasting in the float field.